The row exporters carry three thin QString wrappers, csvRowsAsJSON, csvRowsAsMarkdownTable and csvRowsAsTSV, that only turn csvRowsAsUtf8 output into text. Keeping three extra entry points that do the same thing is clutter. Drop them so the format-driven UTF-8 exporter is the single way to export rows, without changing any exported text.

Each of the three wrappers calls csvRowsAsUtf8 with a fixed CSVCopyFormat and passes the bytes through CSVParser::textFromUtf8. They add no behaviour, and a caller that already holds a format value has to branch on it to choose one of them. The view-model test does exactly that: it carries the format as a string and maps "json", "markdown" and "tsv" to the matching wrapper. I'd rather remove the wrappers than keep them as conveniences, because csvRowsAsUtf8 already takes the format, and one path means less to keep in sync.

The declarations probably sit in CSVRowExporters.h and need to go too. I still need to search the project for other callers. The test should hold the format as a CSVCopyFormat in its data rows, which probably needs the enum registered as a metatype. It should build its expected text through a small local helper that decodes csvRowsAsUtf8 output. That keeps the comparison byte-for-byte the same for JSON, Markdown and TSV copies.